Some headers and source files do not match the project's formatting conventions. Parameter lists wrap at inconsistent points, and project includes are not in alphabetical order. I want these files brought in line with the formatter's output so that a formatting check passes and future changes show only real edits.

The declarations of hidden_power_power_calculator and hidden_power_calculator_str in this header are wrapped more narrowly than the column limit allows. hidden_power_power_calculator breaks after atk even though def fits on the first line. hidden_power_calculator_str puts spd on its own line although it fits after sp_def. The wrapping probably predates the current formatter configuration, or was done by hand. The fix is to let the lines fill as the formatter packs them. Signatures, parameter order and the comments stay exactly as they are, so behaviour and the ABI do not change.

Other files have the same kind of drift. Project includes such as train/train_targets.hpp sit before model/ or nn/ headers, and the sorted order moves them after. I limit this to whitespace and include order, with no renames. Reordering includes carries a small risk of exposing a header that is not self-contained, so everything still needs a full build. No behavioural test applies. A formatter check in dry-run mode should report these files as clean.